When collecting the host's own IPv4 addresses, the code marks only the broadcast address that an interface reports in ifa_broadaddr. The kernel also treats the last address of every /30-or-wider subnet as a broadcast address, even when none was configured. These addresses go unmarked, so fast-path handling treats them wrongly.

Today read_host_addresses walks the interface list and marks addresses in wanted. It marks a broadcast address only when the interface has IFF_BROADCAST and a nonzero AF_INET ifa_broadaddr, because on point-to-point links ifa_broadaddr is the peer address. As I understand it, the kernel installs a local broadcast entry for the all-ones host part of any subnet wider than /31, whatever broadaddr says. An address configured without a broadcast, or one on a point-to-point interface with a subnet mask, leaves that address unmarked as FAST_PATH_ADDRESS_HOST.

I'll use ifa_netmask, when it is AF_INET. I convert it with ntohl, OR the inverted mask into the host-order interface address, and convert back with htonl. I skip /32 (0xffffffff) and /31 (0xfffffffe), since those subnets have no broadcast. I keep the existing ifa_broadaddr check, because a configured broadcast can differ from the computed one. Marking the same address twice does nothing harmful. I don't split on interface type, because the kernel doesn't. Tests should cover a /24 with no broadaddr, a point-to-point /30, and that /31 and /32 add nothing.